Several source files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers such as public and protected sit at column zero when they should be indented. The wanted outcome is that these files, including this fuzz target for the settings reader, are formatted consistently, with no change in behaviour. Formatting checks should then pass and future diffs should stay clean.

This fuzz target feeds arbitrary text to readSettingsText, aborts if any field of SharedState falls outside its accepted range or if problemFileName is empty or longer than kMaxProblemFileNameBytes, then round-trips the settings content. Two statements exceed the column limit the project appears to use. One is the long range-check condition. The other is the final comparison against "a.USR" with its abort on the same line. The fix is purely mechanical: rewrap the condition so each line stays within the limit, and put the abort on its own line under the if. The comparisons, bounds and order of checks stay exactly as they are.

The other files need the same treatment. That means indenting access specifiers by two spaces, wrapping long EXPECT_EQ calls and parameter lists, and dropping a blank line between includes. Running the formatter over the tree is better than hand-editing, so the result matches whatever the configured style dictates. No new tests are needed. The existing tests and this fuzz target should behave identically, which a rebuild and a test run can check.